The game window's layout, fonts and widgets are all built by hand in code, so every move or font tweak means editing C++ and recompiling. I want the window described as a Qt Designer form instead, so it can be adjusted visually. Nothing on screen may change: the same labels, alignments, pixel font sizes, bold flags and resolved font families as today.

Today GameWindow's BuildLayout creates every widget itself and keeps raw pointers to the labels, the stress shapes and the PictureBox. PictureBox takes its Surface in the constructor, which also fixes its size and installs the refresh hook. Fonts come from WindowFonts::Make, which turns points into pixel sizes at 96 dpi. I'll keep all the widgets in a generated form object owned by a std::unique_ptr in GameWindow. Because the form class is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

Code generated from a form builds promoted widgets with only a parent, so PictureBox needs a parent-only constructor and a SetSurface call that sets the size and the hook afterwards. Its surface therefore becomes a pointer that starts null, and paintEvent and ReportPress must handle null: paint only the frame, and ignore presses. The form will state pixel sizes directly, which leaves Make unused, so it goes. Object names in the form probably need to match the names the tests look up, such as lblPoints and Label1. The test should pin the pixel size, the bold flag and the family that QFontInfo resolves for each label, so that a change in the form cannot quietly change the look.